An actor's part hierarchy can only grow downward from its current main part. There is no way to put a new part in front of the existing main part, so the old one and everything on it hangs from the new root. Users who build a figure from the middle out have to rebuild the whole chain to change the root. The wanted outcome: choosing "insert main part" with no joint selected, and picking the new part and the connecting points, makes the new part the main part. The old main part is joined beneath it, its existing joints move along with it, and the new order survives saving and reloading the package.

Today TActor::SetMainPart only replaces the root part and its centre. The joints that hang directly off the actor stay where they are, so swapping the root by that call alone would orphan or misplace the old main part's children. The joint request machinery already has an InsertMainPart mode. Preselecting it should yield a fromPart equal to the chosen main part, a centre point, and the old main part as the fixed toPart. There is nothing yet that carries the request out on the actor.

I plan a TActor::InsertMainPart(part, centre, from, oldPoint). It returns nullptr if any of part, centre, from, oldPoint, or the current main part is missing. Otherwise it snapshots the top-level joints first, because adding a joint changes that list. Then it calls SetMainPart, adds one joint from the new part's point to the old part's point, named after the old part, and moves each snapshotted joint under it with TPackageItem::MoveItemTo. Moving the existing items keeps their identities, so pointers held by the selection or UI stay valid. Recreating them would lose that. After the move it notifies observers and requests a tree rebuild.

The test should pin several things. After the insert the new part is the main part and there is exactly one top-level joint, pointing to the old part and named "Body". The old "Neck" joint now has that joint as its parent and body as its parent part. The total joint count grows by exactly one. A save and reload keeps Head as the main part with Neck under Body. Preselection should pick the first point when the part has no point called Center.